The main window learns about changes to the open plan from two places that overlap. One is the state event hub, which reports a replaced state, changes to the class, holidays, timetables or plans, a new file name, and changed days. The other is the document, which reports replayed steps, changed columns and cleared undo steps. The two must agree on order and scope, and any edit made outside the document can be missed or drawn twice. Editing a setting also discards the whole undo history and shows a note saying earlier input can no longer be undone.

The main window should instead follow every change from a single report given by the document. That report should say what kind of thing changed and which days it touched. Changing a setting should no longer cost the user their undo history.

Right now the frmMain constructor subscribes to seven StateEvents signals, and the record menu subscribes to four ClassDocument signals. The classChanged, holidaysChanged, timetablesChanged and plansChanged handlers each do their own refresh and then call settingsNotice. That runs followSettings, then document.noteSettingsChange, then refreshPace. noteSettingsChange re-encodes the state. If the bytes differ, it updates the recovery copy and, if the QUndoStack holds any steps, clears it and emits stepsCleared, and the window shows kStepsCleared. So every settings edit throws away the user's recorded steps. The cause is that settings are changed behind the document's back, and the document can only notice the new bytes afterwards.

The document is the one place that sees every change, so it should describe each change once. I'm having ClassDocument emit changed with a PlanChange that carries parts flags, a list of dates, and a replayed flag. The document's constructor turns planReplaced and fileNameChanged into that same signal, so opening, restoring and closing arrive the same way as edits. frmMain then needs one handler, planChanged. The alternative the code suggests is to keep StateEvents and add more signals to it. I'm not doing that: it keeps two sources that can disagree, and it keeps the "notice afterwards and clear undo" step. Once changes go through the document, noteSettingsChange, planRebuilt, kStepsCleared and settingsNotice have nothing left to do. I'll check that no other caller still relies on them.

The order inside planChanged matters. Replaced does what the old stateReplaced lambda did: reset m_calendarYear, clear the note, refreshFromState, redraw the grid, and add the read-only note using QFileInfo. It then returns, because nothing else applies to a fresh plan. File refreshes the file menu and keeps going, since a rename can come together with other parts. Holidays resets m_calendarYear. Any settings part (Class, Holidays, Plans or Timetables) runs refreshPalette, followSettings and refreshPace. Before those, Class runs the full refreshFromState, because another class may mean another school year; a holidays-only change runs only refreshCalendar. The handler then returns early. Days and Entries redraw either the whole grid, when no dates are given, or only the given days. They also refresh the record menu, and Days also refreshes the palette and pace. When replayed is set, the handler calls stepReplayed.

One edge case needs care. The old daysChanged handler only redrew a date inside m_weekFirst..m_weekLast. Now every listed date goes to redrawDays, so I need to check that redrawDays ignores days outside the shown week. timetableChosen no longer needs its own redraw, because the document will report the timetable switch; I'll note that next to the setTimetableB call. frmWiz5 and other pages that listened to StateEvents need to move over too, and the Wiz5 menu entries should set the timetable choice on the page directly instead of through intEditWeek.

Tests should pin down the following. Each part flag on its own triggers its refreshes, and Replaced on a read-only document leaves the read-only note. A Days change with dates redraws only those days. A replayed step brings its week into view. Most important, editing a timetable or the holidays after recording a day leaves that step undoable, and the old "settings changed" note no longer appears.